Writing the result columns is slow for large batches. The real-valued result block is far too big to stay in cache, and each write first pulls its line in from memory. I want the grouped writes of eight storms to store whole lines straight to memory instead. The finished results must be the same, and every thread must see them once a range is done.

Right now runRange groups eight consecutive storms whenever their rows run one after another. It hands them to keepEight, which writes each column's eight doubles and prefetches the line eight lines ahead. The row can sit anywhere, though, so the eight values straddle cache lines, and every line is read before it is written. The other file moves to a line-aligned block with a padded stride and stores each column's eight values as one whole line past the cache. That only works if the group starts at a line boundary. So in the loop I gate the grouping on ResultColumns::fillsLines(row), in addition to the existing checks on the length and on the rows being consecutive.

Misaligned storms fall through to keep(), one row at a time. No line should be written both by a streaming store and by a normal store. Streaming stores are weakly ordered, so after the loop I call ResultColumns::finishLines() to fence before the thread hands its rows on. A test should pin down that results match the per-row path for ranges whose starts and lengths are not multiples of eight, and for counts that need stride padding.